When an auth session is cancelled and a new one is opened right away, the platform's late completion report for the cancelled session can end the new session. The new session then fails or is torn down unexpectedly. A stale completion must leave a newer session alone.

At present, openSession places the record with placeActiveSession and hands the platform a completion handler from makeCompletionHandler(). That handler posts to the main queue and calls deliverCompletion, which only checks whether active_session exists. After a cancel, the slot is empty, so it returns. But if a new session has already been placed, the cancelled session's delayed report sees a non-empty slot, releases the new record and settles its callback with the old outcome. The handler has no idea which session it belongs to.

I'll have placeActiveSession return a serial, probably a counter that increases, stored on the record. I'll capture that serial in the handler. deliverCompletion then returns early unless active_session->serial matches. Capturing a pointer to the record instead would be fragile, because the record gets released and an address can be reused. A serial can't be confused that way. The storage and the increment live in placeActiveSession and the record type, and those need a check. A test should cancel, open a second session, fire the first session's completion, and assert that the second stays active and its callback is not invoked. A matching serial should still deliver normally.